Loading a text file that has a very long line, with no line end for many read chunks, gets slower and slower. Each new chunk makes the reader scan the whole unfinished line again from its start, so the cost grows roughly with the square of the line length. Long lines should load in time roughly proportional to their size, with the same parsing results as now.

When the reader's loop finds neither LF nor CR before the end of a piece and the piece is not the last, it returns p, the start of the unfinished line. appendFromFile then keeps those bytes, reads more behind them and calls the reader again. The two memchr calls then start at p, so every byte already checked is checked again. I'll have the reader remember how many bytes of the unfinished line it has already scanned and found free of any line end, and start the search there on the next call. The stored count is clamped to e - p and cleared once used, so it only ever skips the first line of the next piece. It is an offset rather than a pointer because the buffer may be reallocated or moved between calls. This relies on the caller handing back the unfinished line at the start of the next piece, which appendFromFile already does.

In the same situation the caller's memmove has used equal to zero and copies the whole buffer onto itself. That is harmless but costs time on every read for a long line, so I'll skip it when nothing was consumed. A test should feed one very long line, and lines with LF, CR LF and lone CR ends that fall across chunk boundaries. The rows and cells should match what a single-chunk read gives, and the long-line case should finish quickly.